When a board holds pictures from a network share that stops answering, saving freezes the whole window with no end in sight: nothing repaints, nothing takes input, and the only way out is to kill the program. Opening a board from such a share, or doing Save As into a folder on one, hangs the same way. Separately, items a board file cannot keep, such as PDFs, drawings, colour palettes and SVG pictures, are dropped from the save without a word. Saves and opens should leave the window usable. A save or close started meanwhile should be refused with an explanation. Work that gets no answer should fail within a fixed time, naming the file and changing nothing on disk. Every save notice should say what the file leaves out.

Today the picture bytes for a save go through readWholeFile, which opens the file and takes everything with one readAll, then checks the size. A read on a share that has stopped answering blocks inside that call, and as far as I can tell the save runs on the window's thread, so the event loop stops with it. There is no limit on how long the wait can last and no way to say which file is stuck. Opens and Save As probably touch the share the same way and hang for the same reason.

My plan is to move the file work of save, open and Save As off the window's thread while the window keeps running its event loop. The work is held to a bound set through FileWork: a stall time, a grace period and a minimum throughput. readWholeFile reads in 1 MiB chunks, reports the current path before opening the file and the progress after each chunk, so a stall can be detected and named. I am choosing one bound for the whole save over a timeout per call. A share that answers one call every 50 ms never trips a per-call limit, yet the save as a whole can fall far behind, and I want that case to fail too.

A window that keeps running during a save opens reentrancy problems. A second save or a window close during a save has to be refused with a notice: "Saving the board: save again once the save has ended" and "Saving the board: close the window once the save has ended". The save must write the board as it stood when the save began. An edit made meanwhile stays on the board and leaves the scene modified for the next save. Close-with-Save is the awkward path, because the close itself has to wait for the save and only then go through. A failed save should leave the existing file byte for byte as it was and keep the scene modified. A failed open should show "Open Failed", keep the current board, and never ask about unsaved changes.

For the silent omissions, the save counts the item types it does not write and adds them to its notice, for example " (a board file does not keep its 1 PDF document)". The same suffix goes on "Workspace Saved As", "Workspace Saved" and "Version Up". Once nothing is left out, the notice goes back to the plain text.

The tests need a share that can be told to hold and to answer. The fixture mounts one through FUSE, which needs root and /dev/fuse, so each of these tests skips when no share can be mounted. The private mount namespace has to be entered at static initialisation, so that threads started later see the mount. HeldTicks lets each test check that the stall really happened while the work was waiting. For the PDF case, a FIFO nobody writes to gives a rendered PDF item that no board file keeps.

The tests should pin down several behaviours. During a held save, a wheel event sent to the window handle must zoom the view while isSaving is true. The notifications must arrive in the expected order. The saved file must hold one image and one note while the board holds two notes. Close-with-Save must go through once the share answers. A bounded save must fail with a single warning containing "does not answer (is it on a share that went away?)" and the mount path, both for a held share and for one answering every 50 ms. Opening from the command line, the recent list and Open Workspace must all fail cleanly. Save As into a stalled folder must fail with the save prompt followed by a warning. Every test that sets a bound restores the default bound with a scope guard.